In the chart window, choosing between a range of gears and the gears I own does not grey the fields that choice leaves unused. The min and max fields and the gears field stay enabled whichever is picked, and so do their labels and access keys. The chart window should behave like the gear-trains window: only the fields the choice reads take input, with their labels. This should hold whether the choice comes from a click or from loading a machine.

Today CChartDialog::ShowEnabled runs only when the use-closest box is clicked, and it greys only the places/closest pair. Nothing responds to a BN_CLICKED on IDC_CHART_RANGE or IDC_CHART_OWNED, so the range and owned choice never changes what is enabled. ShowMachine sets checks without refreshing anything. The labels are never greyed either, so the dialog manager still honours their access keys. My plan is to route both radio buttons to ShowEnabled, call it at the end of ShowMachine, and decide each field with a single Reads(use) test instead of the one-off closest condition. I also enable or disable m_labels[place] along with the field. Clearance stays enabled so it keeps its count while its choice is off. While a run is going, everything stays greyed.

The test should loop over owned, range, owned. Each pass sets both radio states and clicks the chosen button. It then checks that min, max and their labels are enabled exactly when range is chosen, and that gears and its label are enabled exactly when owned is chosen.